When saving a script under a name that does not exist yet, the "does not exist, do you want to create it?" question defaults to No. Pressing Enter then throws away a save the operator just asked for. Enter should create and save the file.

Today ScriptFileDialog asks QMessageBox::question with Yes and No and makes No the default button. The operator has already chosen Save, so an Enter on this question quietly cancels what they asked for. I am making Yes the default in the dialog. Turning the question around or dropping it is not what I want: the test still needs "No" to cancel the creation, and it already checks that case with Answer(QMessageBox::No).

The save-then-open test has to pin down the default itself, not only that Yes works. Its last step clicks Yes explicitly, so it would pass whichever button is the default. I am replacing that step with one that finds the modal QMessageBox and clicks its defaultButton(). The step returns false if the modal is not a message box or has no default. The rest of the test then shows that the file was created and reopens with the same settings, which proves Enter saves.